When an update tidies the game folder, some outcomes are lost. If moving an old hand-installed add-on copy aside fails, nothing says so: the file simply stays where it was. And when putting back a backup copy leaves the player's newer file standing and moves the copy aside, but a later step of that restore fails, or a take-out stops part-way, the record of where those copies went is dropped. The update should report every file it left in place and every player file it kept, including ones from steps that stopped early, so the summary is truthful.

Right now `move_to_backup` returns quietly in every failure case. If the game folder cannot be opened, if `locate` fails for any reason, or if `move_aside` reports failure, the path just does not appear in `moved` and nobody hears why. It also always goes through `real_disk()`, so a test cannot make a move fail. `prepare_game_folder` only answers the moved paths, and one of its two overloads reads the system clock itself. On the restore side, `put_back` turns the result of `keep_copy_aside` into a plain error whenever anything fails. So a copy that was already renamed aside, with only the flush failing, looks like it never moved, and `restore_copies` only fills `kept_aside` on success. `retire_obsolete_addons` throws away whatever a failed `take_out_addon` had already done.

The fix is to stop folding "where did it go" into the success value. `put_back` gets an out parameter, `moved_to`, that is set as soon as `keep_copy_aside` names a destination, before its error is checked. `restore_copies` records `kept_aside` from that string whether or not the call failed, and it still sets `failure` from the first error. I considered making the expected's error carry the path, but a separate out string keeps `PutBack` unchanged and is simpler for the one caller. This relies on `keep_copy_aside` answering both the destination and an error, not an expected, so that function's return type has to change with it.

For `move_to_backup`, `MoveContext` gets a `Disk*` and a `failed` list of `NotMoved`. A game folder that will not open is a failure for that path. For `locate` I skip the errors that just mean nothing is there to move: absent, not_a_directory (a parent is a file), and too_many_symbolic_link_levels. Anything else gets recorded. This matters because `prepare_game_folder` also tries the `.ini` sibling of every copy, and most of those do not exist, so they must not be noisy. After `move_aside`, a result that did not move and whose error is not "absent" goes into `failed`. If the file vanished between the check and the move, that is not a failure.

`prepare_game_folder` now returns the whole `MoveContext` and takes the seconds and a `Disk&` (defaulting to `real_disk()`). I drop the clock-reading overload so callers supply the time from their own clock service. The job runner then adds `moved.size()` to the tally and appends `failed` to `not_moved`. The guard code builds its `MoveContext` with the app's disk. `retire_obsolete_addons` in both forms gains an optional `kept` vector. For each take-out it reads the `TakenOut` from either the success value or `error().done`, appends its `kept`, and passes `done` into `TakeOutFailure`. `TakeOutFailure` therefore needs that extra field, and the runner passes `&tally_.kept`.

Edge cases to keep straight: a take-out that stops part-way must still report the files it already kept, and a restore where several paths fail still records every one that moved aside, while only the first error becomes `failure`. The directory cleanup after the moves is untouched: an early return when the folder cannot be opened now hands back the context instead of the vector.

Tests should pin down four things. A disk whose flush fails after the rename leaves `kept_aside` holding the new location while `failure` is set. A `move_to_backup` over a disk whose move fails adds one `NotMoved` with that error and nothing to `moved`. A missing `.ini`, or a path under a regular file, adds nothing to `failed`. Finally, `retire_obsolete_addons` with a take-out that fails after keeping a file reports that file through `kept` as well as the failure. Existing tests that call the two-argument `prepare_game_folder` need updating.